The simulated desktop used in tests cannot do several things a learner does with a form. It cannot right-click a control, click or right-click the form itself, double-click a control, drag or resize a window by its frame, minimise a window, or deliver a window message to a control. Tests of forms that react to these events cannot be written. The simulator should support each of these actions. It should also refuse a system-menu close on a form that has taken away its Close command.

SimUi currently offers click, mouseMove, focus, keyDown and close, each run through act() so that activations and program end are tracked. The forms layer now has Form_MouseDown, Form_MouseUp, Form_Click, Form_DblClick, Form_Resize, messageHook on forms and controls, and removeCloseCommand. The simulator needs a way to fire each of these, so I add declarations that match what the Win32 side does. rightClick sends button 2 down then up to a control. A form click takes a button number and raises Form_Click only for button 1. doubleClick fires the control's click before its double-click, which is the order Windows uses. dragFrame sets the new geometry first. It raises Form_Resize only when the size actually changes, and then calls the hook with the non-client button press, because the real hook runs after the drag ends. minimize marks the window minimised and raises Form_Resize. message calls a control's hook directly.

close() with the control-menu reason must throw when the form has removed its Close command, since the learner has no close box to use then. I update the comment to say so. I also change the simulated FrameHeight from 405 to 410. Tests should pin down the event order and the resize-only-on-size-change rule. They should also check that a button-2 form click raises no Form_Click, and that the refused close throws.